The text area is a custom window that stands in for an edit field, but screen readers and other assistive tools can get almost nothing out of it. Today it cannot report its text, caret or selection, and it does not announce when any of them change. Programs and tools that drive edit fields with standard messages also get nothing useful back. Line indexes, line lengths, line text, hit-testing, scrolling and replacing the selection all return zero. The text area should be readable by assistive technology and should answer these edit-field messages the way a standard edit control does, so that users who depend on such tools can work with it.

Today `TextArea::handle` answers a few edit messages itself, such as EM_GETLINECOUNT, EM_CANUNDO and EM_UNDO. Everything else falls through to DefWindowProcW. That includes WM_GETOBJECT, so a screen reader only gets the system's generic object for an unknown window class, which knows nothing about the text. The other line and selection edit messages come back as zero, and tools that fall back on them learn nothing. `show()` places the caret and sends EN_CHANGE to the parent, but it tells accessibility clients nothing.

The accessible side needs its own object, which I plan to keep in a separate unit. The text area only has to cooperate with it. On WM_GETOBJECT I pass the request on and keep an `IAccessible*` that is made the first time a tool asks. When the window goes away, in the branch that clears `m_window` and the user data, I disconnect that object so that a client still holding it does not reach a dead TextArea. In `show()`, a text change raises a value-changed event, and a selection or text change raises a selection-changed event, because an edit moves the caret too. Focus needs nothing from me, since the system already fires the focus event for every window, and I'll note that in a comment beside WM_SETFOCUS.

The edit messages all speak in UTF-16 units and line numbers, while the store works in its own offsets. So every answer goes through the view's conversions, `unitsBefore` and `offsetOfUnit`, which I expect already exist for the messages the area handles now. A unit that falls inside CR LF or a surrogate pair stands for its character, and anything past the end maps to the last line. I put this in a small `lineOfUnit` helper and keep the rest in one `answerEditMessage`, so the main switch stays readable. The -1 meaning "the caret's line" arrives as a WPARAM of all ones, so I compare it after casting to int.

Each message has edge cases the edit field defines, and I follow them:
- EM_LINEINDEX returns -1 for a line past the end.
- EM_LINELENGTH with -1 returns what the selection leaves of the lines it touches.
- EM_GETLINE reads its capacity from the buffer's first WORD and writes no terminating zero.
- EM_CHARFROMPOS returns -1 for a point outside the client area, and packs offset and line with MAKELONG, so both are cut to 16 bits.
- EM_GETRECT gives the client rectangle inside the view's margins, clamped so that it never inverts.
- EM_LINESCROLL measures columns in the font's space width, with a minimum of one pixel.
- EM_SCROLL returns FALSE for an unknown code or when nothing moved; otherwise it returns the lines moved in the low word and TRUE in the high word.
- EM_GETTHUMB returns the first visible line.

EM_REPLACESEL must work even on a read-only field, because it is a program speaking and not the user. Rather than writing around the view's rules, I clear read-only, go through `view.type` so the usual edit path and change reporting still apply, and restore the flag whether or not typing throws. When wParam is FALSE the edit must leave nothing to undo. That needs a new `forgetUndo` on TextEditor, which clears the steps and resets `m_done`, plus a pass-through on TextView. Afterwards I make the caret visible and call `show`, which also sends EN_CHANGE and the accessibility events.

The editor change is the part I can unit-test directly. The test should check that forgetting keeps the text and the selection exactly as they are, and that both undo and redo report nothing left. It should also check that typing afterwards starts a fresh step instead of joining a forgotten typing run, so one undo returns to the state at the moment of forgetting and a second undo fails. The window-level answers depend on Win32 and are better checked by hand with a screen reader and by sending the messages to a live window.